Opening real-world PDFs breaks on files with incremental updates or hybrid cross-references. The older sections of an update chain, and the hidden stream of a hybrid file, often leave out /Root or /Size, and reading them fails today as if the file were broken. The whole chain should be readable, with only the newest trailer held to those fields. Rebuilding a damaged file also needs the object numbers and offsets from an object stream's header on their own, without parsing the objects. Walking cross-reference entries should give a stable, ascending order.

Opening a document is going to read the whole cross-reference chain: the section startxref names, older sections through /Prev, and the hidden stream a table names through /XRefStm. The parsing entry points don't fit that yet. parse_xref_table takes only the file and offset, parse_xref_stream_obj only the dict and data, and extract_trailer_fields seems to insist on /Root and /Size. Every older section that omits them would fail, and the chain reader would then have to drop to a full recovery scan for files that are fine.

I'll add a small two-value enum, TrailerFields with Required and Optional, and thread it through all three functions, defaulting to Required so existing callers keep their behaviour. I prefer it to a bare bool because call sites like parse_xref_table(data, at, arena, fields) stay readable. With Optional, extract_trailer_fields never fails: an absent or malformed /Root or /Size just leaves the field at its default. Info, Encrypt, Prev and XRefStm stay optional in both modes, and malformed values of them are ignored. The chain reader still has to notice /Encrypt in any section. parse_xref_table also gets an optional Arena*, so escaped names in a trailer can live in the document's arena. When it is null, they go to the process arena.

XrefMap already splits into a flat table plus an unordered_map for far-out numbers. for_each walks that map in hash order, so callers enumerating entries see an order that depends on the hash table. I'll keep the map for find and sort its keys only when iterating, through a private sorted_sparse_keys. A std::map would fix the order too, but it would slow every lookup for the sake of a rare walk. The whole walk comes out ascending only if every sparse number lies beyond the flat table, so set has to keep that invariant, and I'll check it does when the flat part grows. I'm also writing down that the flat part covers a small floor plus twice the stored entry count, and that find's pointer is invalidated by the next set.

Recovery wants to index objects packed in object streams. For that it needs the (number, offset) header pairs, not the parsed objects. So I'm splitting the header read out of parse_objstm into parse_objstm_header, which returns ObjStmPair values in order. Its errors: the trailer-field messages for a missing or non-integer /N or /First, UnexpectedEof when /First lies beyond the data, and InvalidNumber when the header holds fewer than /N pairs. parse_objstm keeps its errors by reusing it. I'll also note that its objects borrow from `decoded`.

Since callers now depend on exact messages, I'm documenting each function's failures: parse_positive_int's bound of 2^63 - 1 and where the cursor ends, find_startxref's last-1024-bytes window, the /W message also covering widths that sum to zero, and that parse_xref_table never returns a partial section.

Tests should pin down the following. for_each yields strictly ascending numbers when a huge number like 4000000000 sits next to small ones. extract_trailer_fields with Optional succeeds on a dict missing /Root while Required reports "missing required trailer field". parse_xref_table and parse_xref_stream_obj pass the mode through. parse_objstm_header returns InvalidNumber for a short header and UnexpectedEof for /First past the data. parse_objstm still splits well-formed streams as before.